In a changed slice, the run plan applies the due terminals that its check found set. It falls back to scanning every later due flag whenever the collector's mark count moves. A fade that applying starts adds its own end trigger, and that alone forces the full rescan. The rescan should happen only when another process's flag could have been set, and tests should show that this case stays on the listed path.

Today applyDue reads *dueMarks once before the loop over dueSet. After each applyDueAt it compares the count again, and if the count has moved it walks every flag from i + 1 on and returns. addTrigger calls markDue, so a fade started while applying moves the count. Yet that trigger only sets pendingChanges on the same process, whose flag we just applied and which the stepping would not apply again at that step start either. The rescan is wasted there, and listedDueRuns misses those slices.

I'll have addTrigger count its marks in a per-process ownMarks. Around each applyDueAt I add that process's ownMarks delta to the expected count, and I fall back only when *dueMarks differs from it. I'll move the tail scan into an applyDueFrom helper, which also covers the case where dueMarks is null. A new ownTriggerDueRuns counter in the header should count listed runs whose expected count moved. The tests should require it to be greater than zero while the samples still match the stepping bit for bit.